When a data-entry project is saved, closed and reopened, the spreadsheet contents are not properly round-tripped. Cell values typed into the workbook should be written with the project file, the workbook should be cleared when the project closes, and the same values should come back on reopen. Without this, users lose their entered data.

Today the save/close/open round trip covers the open state, the working copies, the project tree, the window title, the status panel and the prompter messages. Nothing checks the workbook. So cell data can be lost on save or reload, or stale sheets can stay in the workbook after closing, and the test would still pass. I need saving to include the workbook's cell data in the project file. Closing must clear the workbook back to empty. Opening must repopulate it. The save, close and open handling in the project controller probably needs a look to wire in the workbook alongside the tree.

To pin this down I'll extend SaveCloseAndOpenAgain. Before saving, it writes 1200.5 into cell (2, 3) with DoSetCellData. After closing, it asserts that findSheet("b10") returns -1, meaning the data-entry sheet is gone. After reopening, it asserts that DoGetCellData(2, 3).number() is 1200.5 again. A non-integer value catches any truncation during storage. The file is saved with no extension typed, so the path that appends ".mdb" must also carry the workbook data.